In NOMe mode a batch run calls every GCH and HCG site and writes them into the matrix table. But each clone's own HTML report still shows only the CpG figures. Someone opening one clone's report cannot see which sites were read in which context, what each call was, how well the c outside CpG and GpC (HCH) converted, or which GCG positions were left out as ambiguous. The per-clone report should list these NOMe details, so a single clone can be checked on its own without cross-reading the batch matrix.

At present the report builder takes a ReportAdditions bundle that holds a quality verdict and a back link, and nothing about NOMe. The blast-page analysis fills that bundle and builds the report. It already holds a NOMe reading in its result, yet that reading never reaches the page. So the NOMe information exists but is dropped at the report boundary. The fix is to add an optional pointer to the reading in ReportAdditions. The analysis sets it only when the clone aligned and the context is NOMe, and the report builder then renders a section of its own after the CpG summary. I prefer an optional pointer that defaults to null over a new parameter to the builder, because the bundle already exists for exactly this kind of extra content and the other callers stay untouched.

The section has a heading, an HCH conversion line (converted out of converted plus not converted, with a percent), a comma-joined list of the excluded GCG positions or "keine" when there are none, and a table of position, context name and status character. The percent can be empty when nothing is assessable, so I guard against a null string. An empty call list gives a table with zero rows, and I should probably check that the table code accepts that.

For the test, the batch helper in this test file gets an optional reports folder that it passes through to RunBatch in place of the empty string. The new test runs the simulated NOMe clones into a temporary folder, expects the first clone's report to be named "top0.htm", and reads that file back. It then checks for the heading, the HCH label, the GCH and HCG context cells, and the GCG exclusion line.